Two settings are not honoured at startup. The auto-save interval chosen in the settings dialog is ignored: the session saves on a fixed period whenever the older auto-save switch is on. With pre-loading turned off, startup still waits for sounds to finish decoding. Startup should use the chosen interval and should not wait when nothing is being pre-loaded.

Right now afterSplash checks SessionAutoSave and, if it is on (the default is true), sets the session's auto-save interval to the fixed Startup::kAutoSaveMs. The dialog's stored advanced "autosave" value has no effect at startup, so a user who picks "Disabled" or "Every 5 minutes" gets the old behaviour on every launch. The dialog now shows SettingsKeys::autoSaveSeconds() as the effective interval. It falls back to 2 minutes, or to 0 when "session/autoSave" is false. Startup should therefore call setAutoSaveInterval(autoSaveSeconds() * 1000) with no condition and leave off-versus-on to that value. I expect an interval of 0 to stop the timer, but I still need to check that setAutoSaveInterval handles 0 that way.

In runStartup, the wait for decoded sounds runs whenever the engine is initialized and the active tab has audio ids. MainWindow now skips queueing preloads when AudioPreload is off. Waiting in that case would only hold startup until the wait gives up, so the preload setting joins the condition. Tests should check that the active timer interval matches the stored choice, including 0 and the legacy off flag, and that nothing is queued when preloading is off.